The cropShapes sample draws every polygon standing on a point at the top. For the hexagon and the octagon this looks wrong. The octagon in particular sits inscribed in the cell's ellipse and is hard to tell apart from the ellipse shape. The hexagon and octagon should lie flat on their top and bottom sides and fill the cell's box, the way the editor's shapes do. The pentagon and diamond should stay as they are.

Today each polygon gets n vertices spaced around the inscribed ellipse of the rect `in`. The first vertex is at angle -π/2, straight up. That gives the pentagon and diamond their point-up look, which is fine. The hexagon and octagon also get a vertex at the top, though, and all their vertices lie on the ellipse. The octagon therefore nearly traces the ellipse. For n of 6 or 8 I want to rotate the start by π/n, which puts a flat edge on top and bottom. I also want to push the vertices outward by 1/cos(π/n), so the edge midpoints, not the corners, touch the ellipse.

Scaling alone would let corners spill past the cell. So I clamp each coordinate to ±width/2 and ±height/2 around the center. This pulls the hexagon's side corners in onto the box edges; the octagon's corners already lie on the box edges, so the clamp leaves them as they are. For n of 4 and 5 both the turn and the reach leave the old geometry unchanged. I need std::clamp and std::cos, so I include <algorithm> and <cmath>. A test should check that octagon vertices lie on the box edges, that the top edge is horizontal, and that the pentagon and diamond are unchanged.